The game window's mouse-wheel value, which holds the last wheel event of each message pump, can be knocked out by wheel events that carry no whole vertical notch. These come from a sideways tilt of the wheel, or from a touchpad stroke shorter than a notch. Such an event can follow a real notch in the same pump, and the notch should not be lost because of it.

Only events with whole vertical notches should count. The last of those in a pump sets the value. A pump that has none of them reads 0, and this matters more and more as touchpads and tilting wheels become common.

The window keeps one wheel value per pump. The existing test, OnlyTheLastWheelEventOfAPumpCounts, pins that two notches read back as 240 and that only the last event of the pump matters. Direction flipping goes through `direction`. I still need to look at how ProcessMessage turns an SDL_MOUSEWHEEL event into that value, in particular whether it reads `wheel.y` or `preciseY`.

With "last event wins", an event whose vertical part is zero probably overwrites a preceding notch with 0. That event can be a tilt (x set, y zero) or a touchpad stroke (a fractional `preciseY`, y zero). If the code reads `preciseY`, a 0.3 stroke would even produce a small non-notch value.

The rule I want is simple: an event counts only if its whole-notch `y` is non-zero, and the value comes from that integer. I prefer that to accumulating touchpad fractions until they make a notch. Accumulation would add state across pumps and would change the one-notch-per-120 contract that callers rely on. Horizontal motion stays ignored for the value. A diagonal stroke with both x and y set still counts by its y, so x must not disqualify an event. Fractional `preciseY` alongside y == 0 must not leak into the value either.

The test helper has to grow for this. PushWheel currently sets only y and preciseY. I will generalise it into a PushScroll that takes x, y and a separate preciseY, and fills preciseX from x. PushWheel then delegates to it, so the existing tests keep their meaning. The new test needs `<vector>` for its per-case event lists.

The test is table-driven, with every case running in the same window one pump after another. The cases are:
- a notch then a tilt reads 120;
- a downward notch then a sub-notch touchpad stroke reads −120;
- a tilt then a notch reads 120;
- a diagonal stroke reads −120;
- a tilt alone reads 0;
- sub-notch strokes alone read 0.

Because the cases share the window, the tilt-alone case also pins that a pump without a counting event resets the value to 0 rather than keeping the previous pump's notch.